The fine pass of the pattern classifier looks up every eight-bit feature term in the 256×256 fine bound distance table, even when that table is just a uniform linear charge below the diagonal. The coarse table already avoids lookups in this case. The fine pass is hot and should get the same treatment. When the fine table is uniform, the fine distances should be summed straight from the class bounds, faster, and must match the table's results exactly, including classes whose lower and upper bounds cross.

Today UniformCoarseStep recognises a 64×64 coarse table that charges step × (row − column) below the diagonal and nothing elsewhere. It reads the step from row 1, column 0 and refuses a step where step × 63 would pass 255. Loading stores the result in coarseStep. The check is hard-wired to 64. The fine term FineFeatureTerm still does two lookups per feature into fineBoundDistanceTable, one against lower8 and one against upper8. I want the same shortcut for the 256×256 fine table. So I am generalising the detector to UniformBoundStep(table, side), using side − 1 in the byte-overflow check. The loader can then set both coarseStep and a new fineStep, and the existing coarse test only needs the extra 64 argument.

For the fine sum itself I am adding UniformFineTerms over features [from, to). Each term is max(0, lower − g) + max(0, g − upper), and the total is multiplied by fineStep. A crossed pair, where upper is below lower, can charge both sides, just as the two table lookups do. Under SSE2 this maps cleanly onto saturating byte subtraction followed by _mm_sad_epu8 into 64-bit lanes, sixteen features at a time. A scalar loop handles the tail and non-SSE2 builds. The per-call sums fit in 32 bits.

The caller in FinePatternDistance still needs to branch on fineStep. The test should build tables that are uniform, that use a step of 2, that charge above the diagonal, and that are all zero, and check the detected step for each. It should then load random classes, with every fourth one having possibly crossed bounds. With fineStep forced to 1 and then to 0, the kept ten classes and their distances must come out identical.